A restartable run (/Z) keeps every partial file it finds in the destination, on the theory that a later /Z run will resume it. When the matching source file has been deleted or renamed, though, no run ever picks that partial up again, so a half-written file stays in the user's tree for good. /Z should keep a partial only while a source entry still maps to it, and clean up the rest the way a run without /Z does. While I'm in this code: a plain run without /MT should use more than two threads, because listing and writing mostly wait on the file system.

Today `RemoveStrayTemporaries` treats a partial as untouchable whenever `restartable` is set. The predicate returns true before it ever reaches the unlink. That keeps the partial in place but removes it from the destination listing, so it is never counted as extra. The trouble is that this also covers partials whose source is gone. Nothing will resume or report such a file, so it lives on, invisible, forever. A run without /Z already unlinks every partial and every stray temporary, which is correct and stays as it is.

The fix is to keep a partial under /Z only if some entry in `folder.sourceListing` would be written under that partial name. I want that as a small helper that runs `PartialName(DestName(folder, source))` over the source entries and compares the result with the destination entry's name. It has to go through `DestName` rather than the raw source name, because with FAT names the destination name differs from the source name. Matching raw names would throw away a legitimate partial, or keep a dead one.

That creates an ordering problem. `folder.destNames` is filled from `FatNames(...)` inside `pairUp`, and `pairUp` runs after `readListings` has already called `RemoveStrayTemporaries`. I'll move the `FatNames` assignment into `readListings`, straight after both listings succeed and before the stray cleanup. It depends only on the source listing, so computing it earlier changes nothing else. `pairUp` then no longer writes to the folder and can take `const Folder&`, with the header declaration changed to match. The cost of the new check is a scan of the source entries per partial found. Partials are rare, so a linear search is fine and I won't build a set.

Separately, when `options.threads` is zero the worker defaults to 2. Listing folders and writing small files mostly wait on the disk or a share, so four threads overlap those waits better. On a two-core machine the extra threads should cost little, since they mostly sleep. I'll name the default as a constant beside `kListAhead` and adjust its comment, since "two threads" no longer holds. The comment on the Worker class needs the same correction. The interrupt test's description should say four threads for a plain run.

There is also attribute probing. When the options use DOS attributes, files read them only at listing time, so a file system that lacks them would only be noticed deep in the walk. I'll read them once on the source root in `run()`, right after the source is protected, and ignore the result. This probably relies on `ReadDosAttrib` recording the missing support as a side effect. I still need to check that it does so and doesn't just return an error.

For tests, the killed-run cleanup test should loop over runs without and with /Z. Each pass seeds the same destination with stray temporaries, a partial for a source that no longer exists, and a partial for `sub/a`, which does exist. After either run, the destination must hold only the kept non-matching temporary and `sub`, and `sub` must hold only `a`, containing the source data. The orphaned partial must be gone even with /Z. The helper that lists names should sort them so the comparison doesn't depend on directory order. I'd like one FAT-names case too, so the `DestName` matching is actually pinned down.